Rendered movie frames stay in memory after every movie has stopped playing. Each animation keeps its whole frame cache, and the heap does not return that memory to the system afterward. Once nothing is playing, that memory should be given back. Each widget should still be able to paint the frame it currently shows.

Today MovieAnimation fills frames_ as frames are rendered and keeps them for the life of the animation. The only thing the file does with them otherwise is count them in statistics(). In a game only one movie plays at a time, and only briefly, so the cache mostly holds frames nobody will draw soon. I add a static releaseCachedFrames() that walks animationRegistry(), locks each weak entry and skips dead ones, nulls every QImage in frames_, and resets lastFrame_ to -1 so the next frame() call renders again. On glibc, clearing the frames does not shrink the process, because they are small blocks scattered through the heap. So I call malloc_trim(0), but only if at least one frame was non-null, which avoids a pointless trim.

The caller is MovieWidget::updateClockAttachment(). After it detaches from MovieClock, it calls releaseCachedFrames() when clientCount() is zero. If the widget only kept its animation, a repaint after the release would have to render again, so each widget keeps shown_ and shownFrame_ itself. It resets shown_ when it acquires a new animation. A test should pin down three things: the cache statistics drop to zero frames after the last widget detaches, a widget still paints its current frame, and playing again re-renders frames correctly.